In the web build, only typing into a field is checked. A paste or a drop goes into the field raw, and so can bring line breaks or any length of text. Undo mixes the user's edits with text the program wrote. Screen reader users get no word of the results the program writes. Pasted and dropped text should be made one line, and a too-long insert should be refused whole with a message to the user. Undo and redo should work per field, and what the program writes should be announced.

Today the dom header offers filterTyping(id, field). WebHost::addKeyPress calls it, and it judges each typed unit by kalvoran_key(). A paste or a drop is left for the browser to handle, so text of many lines or of any size lands in the field untouched. I could add a second hook just for paste, but paste, drop and undo/redo all change the same field value. Their rules belong together in one place. So I am replacing filterTyping with guardField(id, field, capacity). The dom.cpp side then takes the whole input: typing still goes through kalvoran_key(), a paste or drop becomes one line through kalvoran_one_line(), and an insert that would push the field past capacity calls kalvoran_too_long() and is refused whole. Undo and redo keep to the field's own history, and kalvoran_set_value starts that history anew through kalvoranRestart.

I am also adding say(text) for the polite live region, which WebHost::setText uses to speak written results. The header needs cstddef for std::size_t. Tests should pin these down: a paste at exactly the capacity is taken while one more character is refused. A paste with line breaks arrives as one line. Undo never goes back past text the program wrote. setText() has say() speak the text once, and only when the text is not empty.